Launching Quillvane while an earlier instance is still shutting down goes wrong. The quitting instance still holds the single-instance lock while it waits for its stops to finish, but it no longer shows a window. The new launch either hands over to it and nothing appears, or it waits and then reports that Quillvane is running but did not answer. A launch should instead learn that the other instance is quitting, tell the user it is waiting, and then start normally once that instance has ended. If the quit takes too long, it should give a clear message.

Today `claim()` opens the private directory, closes its descriptor, and tries a `QLockFile` with stale time 0. If it takes the lock, it listens on a `QLocalServer`. If not, `askRunningInstance` connects a `QLocalSocket` in a loop, pausing `kRetryPause` between tries until `kAnswerWait` runs out. The running instance answers in `answer()` on the GUI event loop: it emits `showRequested` and closes the connection, and that close counts as "handed over". There are only two outcomes: the other instance closed the socket in time, or it is unreachable.

The gap is the quit. In `main` the instance is made first, so it goes last, and the lock stays held until the quit has waited for every stop. During that time no window will be shown, and once the event loop is gone nothing answers on the socket. A launch in that window either gets a close that means nothing or times out with "did not answer". The launcher cannot tell "quitting" apart from "hung", and it gives up when it should simply wait for the lock to come free.

So the answer has to carry meaning (shown, quitting, or none), and the running side has to be able to say "quitting" after `aboutToQuit`, when the Qt event loop can no longer be relied on. I'll move listening into a `platform::LaunchListener` with its own thread. That thread only posts to the `SingleInstance` through a queued `invokeMethod`. `answerLaunches` then emits `showRequested` and only afterwards answers waiting launches with `shown`, so "shown" really follows the window being brought forward. A `quitting()` slot, connected to `aboutToQuit` in `main`, tells the listener to answer `quitting` from then on. The lock moves to `platform::InstanceLock`, which takes it relative to the directory descriptor I already opened. That probably keeps it tied to the directory that was checked as private, and it means I close the descriptor only after the lock attempt, not before. Its outcomes are taken, held, or unusable, the last with an error string for `m_unguarded`.

The claim loop becomes one retry loop. Each pass first tries the lock, so a quitting instance that finishes is noticed on the next pass and the launch becomes `first` and listens itself. While the lock is held and no quit has been reported, I ask the socket. `shown` means `handedOver`. `none` retries until the answer deadline and then returns `unreachable`; this covers an instance that holds the lock but is not listening yet. `quitting` sets a second deadline of `kQuitWait`, calls the caller's `waiting` callback once, and from then on only retries the lock. Past that deadline the result is the new `Claim::stillQuitting`. `main` prints a waiting message from the callback and, for `stillQuitting`, a "try again once it has ended" message with exit 1.

The header also needs changes: the new `claim` signature, the `stillQuitting` value, `kQuitWait`, the lock and listener members, and the `answerLaunches` and `quitting` slots. The platform lock, ask, and listener code need writing too. I should check that the listener answers still-waiting connections with `quitting` once `quitting()` is called, and that destroying the listener never leaves a launch hanging beyond its own deadline.

Tests should pin down each case. An instance that answers `shown` gives `handedOver`. One that never answers gives `unreachable` after `kAnswerWait`. One that answers `quitting` and then releases the lock gives `first`, with `waiting` called exactly once. One that stays quitting gives `stillQuitting` after `kQuitWait`. An unusable lock gives `first` with a reason set. The listener must still answer `quitting` after the event loop has stopped.